Saving a patched firmware image means handing every byte to AtomicFile::write, which only appends. The image has to sit whole in memory, and every unchanged byte passes through our process. For large firmware files this is wasteful, and we want to keep the original file open and read only the pages a patch looks at. The save should be able to take the unchanged ranges straight from the open source file, let the system copy inside itself where the file systems allow it, then place the patched bytes at their offsets and set the final length. The all-or-nothing replace of the target must stay as it is.

Today the POSIX AtomicFile offers open, write, commit and discard. write checks that the file is open and that the save slot was not removed underneath us, then calls WriteAll, which loops on ::write and retries on EINTR. Bytes only ever go onto the end of the temporary file. A caller that wants a copy of the source with a few bytes changed has to read the whole source into memory and stream it out, and that is exactly what a lazy image wants to avoid.

I want three new operations: copy a range from a SourceFile to the same offset in the temporary file, write bytes at an offset, and resize. They share the opening checks with write, so I pull the isOpen and WasRemoved checks into a private writable() that returns an empty string when writing may go on. write, copy, writeAt and resize all start with it, so each of them reports a lost save the same way. For writes at an offset I add WriteAllAt around ::pwrite, advancing data, size and offset together. I use pwrite rather than lseek plus write so the file position is never touched, and appending through write and placing through writeAt never interfere. The header states that a save does one or the other, not both.

CopyFileBytes tries copy_file_range first, in pieces of at most 1 << 30 bytes, with explicit in and out offsets so neither file's position moves. Errors that only mean "not between these two files" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP) drop to a buffer instead of failing the save. Any other errno is returned and becomes fail(systemProblem(error)). A return of 0 is ambiguous: it is either the end of the source or a file system that copies nothing inside. So I break to the buffer loop and let pread settle it, since pread returning 0 really is the end. The buffer is 1 MiB, allocated with nothrow only once the buffered path is actually needed, and failing allocation reports ENOMEM rather than throwing. I keep a running `copied`, so the buffer continues exactly where copy_file_range stopped. When the source ends before `count` bytes, fewer bytes are written and no error is raised, matching the documented contract.

resize is ftruncate in a loop on EINTR. It covers both cutting the file shorter and extending it with zeros, which a patched image that grew or shrank needs before commit.

On Windows there is no in-system copy for an open handle, so the flag there is always true and unused, and the copy always buffers through ReadFile and WriteFile with OVERLAPPED offsets. The header gains the declarations, includes cstdint and source_file.h, and gets a usage line. A test-only detail::g_copyInsideSystem forces the buffered path, much as g_tryUnnamedTemporary forces named temporaries. The firmware image side that uses this for lazy loading still needs a look, to make sure it calls copy, then writeAt, then resize in that order.

Tests should run copy with the flag both true and false and check byte-identical output. They should cover an offset past zero, a count that runs past the source's end with a short copy and no error, and a range larger than the 1 MiB buffer. They should check that writeAt over copied bytes wins, that resize both truncates and zero-extends, and that each new call on a save whose slot was removed reports the interruption.